Today any code, tests included, can write straight into a game frame's lazy-read bookkeeping: the text offset, text length, header length, whether the moves were parsed, and the raw state flags. Those values are set by the collection and its reader, and they have to agree with one another, so stray writes can leave a game's slice and flags out of step. Outside code should be able to read this state and mark a change. It should not be able to change the record piece by piece.

At present SGridFrame exposes textOffset, textLength, headerLength, movesParsed and stateFlags as plain public members. Tests read them directly and also write them. For example, a tags-only rename sets the flag with `stateFlags |= StateTagsChanged`, and movesParsed is compared as an int against 0 or 1. Because any caller can set a single field, nothing keeps the slice position, header length and parsed state consistent as one record. Those fields really belong to the collection and its reader.

I am grouping the lazy-read fields into an SLazyRead struct. The struct also carries the ECH loose-text and leading-text lengths. The frame hands it out read-only through LazyRead(). State gets narrow operations: StateFlags() to read, IsTreeChanged(), MarkTreeChanged() and MarkTagsChanged(). MovesParsed() becomes a bool query. I prefer this to adding per-field setters, because the point is that only the collection, and the reader it calls, fills the record, and it fills it as a whole. Marking a change can only add a bit, so callers cannot clear flags by accident.

Every test that touched the fields has to move over to the new accessors. In this file that means the check that the copied game text is found at the start of its slice, the check that an unread game has no parsed moves, and the rename that marks tags changed. The collection and reader code that writes these fields probably needs a friend or some internal path, and I still have to look at that. The tests should still pin down the same behaviour as before: unread games report no parsed moves, a rename yields StateUnchanged | StateTagsChanged, and slices are copied byte for byte.